The test fixture that gives the X server's output an extra display mode can only create a fixed 800 x 600 mode. Its name and all of its timing values are hard-coded. Upcoming tests need to give the output modes of other sizes, so they can check how full-screen switching picks and restores resolutions. Today each new size would mean copying the whole fixture. The fixture should take the wanted width and height and build a usable mode of that size. The existing test that restores the desktop mode should keep working with 800 x 600.

ExtraMode currently finds the first output in the current screen resources. It then fills an XRRModeInfo with literal 800 x 600 values: the name "finch800x600", a 40 MHz dot clock, and fixed sync positions and totals. It creates the mode with XRRCreateMode. Nothing about the size is tunable, and the comment above the class says so. DesktopModeComesBackHoweverTheGameEnds is the only user I need to touch, and it wants exactly 800 x 600.

I'll make the constructor take Width and Height and derive everything from them. The name becomes "finch<W>x<H>", formatted with snprintf into a 32-byte buffer, which fits two unsigned ints with room to spare. The horizontal timings use the same offsets as the old constants: sync start at Width + 40, sync end at Width + 168, total at Width + 256. The vertical ones are Height + 1, + 5 and + 28. For 800 x 600 these give the old 840/968/1056 and 601/605/628. The dot clock becomes hTotal × vTotal × 60, so every mode refreshes at about 60 Hz. I compute it in unsigned long so the product of the totals can't overflow an int. For 800 x 600 this gives 39,790,080 rather than the old 40,000,000. That is close enough for the server to accept the mode, but the refresh rate shifts slightly. I'll check that no test compares refresh rates.

An alternative is to keep a table of VESA timings per size. That would cap which sizes tests can ask for, and the server only has to accept a plausible mode anyway. Dropping `explicit` is fine because the constructor now has three parameters. The one call site passes 800, 600. A test should confirm that Made() is still true for the 800 x 600 case and that the desktop mode still comes back.